When an acknowledgement reply (one with no data) has been assembled and is waiting for the worker, any bytes that arrive afterwards, such as a late block or line noise, keep being collected and can wrap around and overwrite its header. A complete reply of either kind must stay exactly as it was until the worker takes it.

Right now `assemble` only collects bytes while `length_` is 0, and it uses that as its "nothing finished yet" signal. That works for a reply that carries data, because its nonzero length makes later bytes ignored. An ack carries no data, so its length is also 0, and it looks the same as a reply still being collected. Bytes fed in after it keep advancing `position_`. Once that passes `kSize - 1` it resets to 0, and the next 0x02 rewrites `buf[0]` over the header the worker is about to read.

The real state is already tracked by `complete_`. So I'll return early when it is set, and stop using `length_` as the gate. That treats both reply kinds the same, where guessing from the length does not. I still need to check where `length_` is set and reset, so that dropping its check changes nothing for a reply still being collected.

The test should take an ack and a two-byte data reply, then feed several KiB of 0x02. It should assert that the header, position and length all stay unchanged.